Several test files each carry their own copy of the same scaffolding: scripting a file dialog's answer, running a frame command after refreshing it, setting a file's times with POSIX calls, and picking an entry from a context menu. The wave-panel test's hand-rolled menu picker should use one shared way of choosing a context-menu entry. That keeps the tests short and keeps them from drifting apart.

Right now ChooseFromWaveMenu queues a zero-delay QTimer::singleShot and then right-clicks view.WavePanel() at (x, y). When the popup opens, the queued lambda takes QApplication::activePopupWidget() as a QMenu. It looks for an enabled action whose text equals the caption and left-clicks the centre of that action's geometry. If no such action exists, it closes the menu so the modal popup doesn't hang the test. It returns whether it clicked. The same logic would be needed anywhere else a test opens a context menu, and the other files are already pulling similar helpers out into shared headers. So I want this to call a common ChooseFromContextMenu(widget, point, caption) and read its chosen flag.

The shared helper has to keep the same behaviour. It must ignore disabled actions, must close the menu when the caption is missing instead of leaving a popup open, and must report false when there was no popup at all. It also needs to return a result object rather than a bare bool, since I read .chosen from it. With the helper in place, this file no longer needs <QMenu>, so I drop that include and add ContextMenuChoice.h. Existing wave-menu tests should pass unchanged. A test for the helper itself should pin both sides: an enabled caption gets chosen, and a disabled or absent caption returns false and leaves no active popup.